The fuzz test that throws random bytes at the daemon's command FIFO does not exercise the daemon's reassembly of commands from partial reads. It sends each small random chunk as its own write, so reads rarely see a record split across reads or several records joined in one read. The test should stress those cases. Afterwards it should confirm that the daemon still answers on both its state input and its command input before shutting it down cleanly.

Right now the test loops 200 times, sends one random chunk of 1 to 64 bytes per `send_command`, and skips any chunk containing `SYSTEM_DORMANT`. Each chunk is its own write, so the reader mostly gets whole, isolated chunks. The command-side parser's buffering of pieces that are cut off or run together barely gets touched. The closing `debug_show` is also sent before the state check, so it only shows that the FIFO took a write. It doesn't show the daemon was still reading commands after the state round trip.

I'll group the junk into 8 bursts, each concatenated from 25 random chunks of the same length range, and send each burst as one write. Reads then see records cut and joined in many ways. The `SYSTEM_DORMANT` check moves to the whole burst, since the string could form across a chunk boundary. Checking per chunk would miss that, and the daemon would go dormant mid-test. A skipped burst simply isn't sent. After the bursts I check that state 1 still yields `uac_pstart`. Then I send `ota_start` so the command input is exercised last, and SIGTERM must still exit with 0. The seed stays 12345, so the bytes are deterministic.